The current device is held as two separate globals: a serial string and a fastboot flag. They are written separately, so a reader can see a serial paired with the wrong mode. I want the current device (serial, state, mode) read and written as one consistent value.

Right now Globals keeps the current device as a Guarded<std::string> CurrentSerial, where empty means no device, plus a std::atomic<bool> CurrentIsFastboot. Each one is consistent alone, but nothing ties them together. A writer switching devices updates one and then the other, and a reader on another thread can catch the new serial with the old mode. There is also nowhere to put the device state. I could wrap a struct in the existing Guarded template, but I prefer a dedicated CurrentDevice type in core/current_device.h. That gives one place for serial, state and mode, and room for helpers such as "no device".

Moving every reader at once is risky. So I add Current next to the old fields and keep CurrentSerial and CurrentIsFastboot, with a comment saying they stay only until readers migrate. During the transition, writers probably have to update both, and the call sites still need a look. A test should pin down that a snapshot never pairs one device's serial with another's mode, and that an empty serial still means no device.